The render device cannot make 3D sprites, cameras, point lights or movie textures. Each of these factory calls returns null today, so the scene manager has nothing to draw a 3D scene with. A loaded character model cannot be seen through a camera, and a movie cannot be shown on a sprite placed in the scene. The device should hand out working objects for all four. A movie texture should be a render texture cleared to transparent black. The 3D scene should render through the device, and the results should be checked against pixels read back from the screen.

The device's header defines createSprite3D, createCamera, createPointLight and createMovieTexture inline as stubs that return nullptr. The scene manager's renderScene therefore has no camera, sprite or light to work with. The device also has nothing that draws 3D geometry. The quad renderer handles 2D only. I want a scene renderer owned by the device, made lazily on first use through sceneRenderer(). Creating it at build time would add shader compile cost for programs that never use 3D. Lazy creation also lets a failure be remembered in sceneRendererFailed_, so a broken shader is not rebuilt every frame. Creating it needs makeCurrent(). Afterwards I call bindCurrentTarget(), because building the renderer may leave a different framebuffer bound.

Lifetime matters. The scene renderer holds GL objects, so releaseContext() has to reset it together with renderer_ and before context_ goes. The destructor resets it after flush() and before releasing the scene. I do not reset sceneRendererFailed_ on context loss, so a failed build stays failed. Probably that is acceptable.

The factories stay small. createSprite3D accepts only a texture this device owns and a positive count. createCamera takes its aspect ratio from screenSize_. createMovieTexture reuses makeTexture with the RenderTarget kind, so the movie's frames land in a texture the scene can sample. The header exposes currentTarget() and restoreTarget() so the scene renderer can return to the current target after drawing elsewhere.

Tests should cover two cases. First, a sprite over a movie texture must show the frame that is due each time the scene draws, and it must survive the movie being released first. Second, a lit character seen from the front must show lit outside faces, with background beside it.